The memory library's public include tree exposes internal headers such as the backend adapters, config compilers, SDK clients and payload helpers. Users should see only a small public surface, with internals kept private, so that the installed API is clear and internal layout can change without breaking consumers.

Today the mem0 backend adapter pulls its own header, the config compiler, the config payload and the SDK client through the public `zelk_memory/...` prefix, along with `zelk_memory/enums.hpp`. That means all of these sit in the installed include tree, and anyone can reach implementation details. I want the adapter to include internal headers by project-relative paths ("backends/mem0/adapter.hpp", "config/payload.hpp", and so on). Enum-like types it needs should come from the consolidated public `zelk_memory/config.hpp` rather than a separate enums header. Keeping `zelk/errors.hpp` and `<algorithm>` as they are is fine.

This is one file in a wider move. The config compiler, the SDK client sources, tests and backend base all switch the same way, and the build probably needs a private include directory for the library sources and its tests. A test worth keeping is simply that this translation unit and the test targets still compile and link against only the public headers plus private paths.